The worldfix sources are not laid out the way the project's formatter would lay them out. This affects the command tests and the help and usage text in the main program. Anyone who runs the formatter gets a pile of whitespace-only rewrites mixed into whatever they were actually changing, which makes reviews noisy and blame harder to read. The files should already match the formatter's output, so a formatting pass over them changes nothing. Every test expectation, the usage line and the help text must stay byte-for-byte what they are today.

Today a handful of spots in the tests are out of step with the formatter. The SetPropVal expectation packs the whole RunCmd call and its expected message onto one overlong line. The file list in TheIndexFindsWhatTheSearchFinds is hand-aligned into columns wider than the formatter's own alignment. The FindTextures expectation breaks after the call's first argument. The FindFiles stderr check splits a concatenation of "tree.abc not set to ", a, b and the trailing message at a place the formatter would not choose. In the main program, kUsageLine and kHelp start their first literal right after the equals sign and align every following literal under it. The formatter prefers to break after the equals and indent the literals by one level.

None of this is a behaviour problem. So the fix is to take exactly what the formatter produces. I could wrap the tables and long strings in format-off guards to keep the hand layout, or reflow them by hand into something I like better. Either way, the next formatting pass would fight it or the guards would spread. Some of the formatter's choices read a little oddly, like hanging the FindTextures expected output under the call's closing arguments. I still accept them as they are, because the point is that running the tool is a no-op afterwards.

What I have to watch is that only whitespace moves. Adjacent string literals concatenate the same way regardless of line breaks, so the expected outputs, kUsageLine and kHelp keep their exact contents. That includes the leading newline in kHelp and the "\n" at the end of each piece. In the files array, the sixteen entries must keep their order, because the test is about which of several equal names wins. Reordering them would change what is being tested. In the FindFiles check, the operands of the + chain stay in the same order; only the break point moves.

Nothing else should need to change: no identifiers, no logic, no messages. The other test files and sources in the project probably deserve the same pass. I should run the formatter over them too rather than assume they are clean.

No new test is needed, since behaviour is untouched. What pins this down is that the existing tests pass unmodified in meaning: SetPropVal still reports two properties set to -.5e-1, FindTextures still reports eight polygons changed, and the FindFiles too-long-path message is unchanged. The other half of the check is that running the formatter over these files afterwards leaves them identical.